The run summary and report treat every problem as one reason string. A dropped line or a fallback record gets no explanation of what the program did about it or what the secretary should do. Warnings have the same gap. Purely informational messages, such as a file read as UTF-8 or an interrupted commit that was completed, have nowhere to go except the warnings. Values and messages can also carry raw control characters into the printed output. I want each problem to carry its advice and informational notes kept apart from warnings, and the summary should show control characters in a visible form.

Today `TableReport::note` takes a plain `std::string_view` reason and groups drops by reason text and source. `warnings` is a vector of strings. `formatSummary` appends each warning verbatim, and `allWarnings` prefixes each one with the table name. Only the reason text travels, so the report cannot say what was done or what to do next. A warning string can contain whatever bytes the input file had.

My plan is to take a `msg::Problem` from the message catalogue everywhere a reason enters the report. A problem has both `text` and `advice`. Grouping stays keyed on the text and the source, so one problem in one source still yields one group. The first call that creates a group copies `advice` into `DropGroup`. The header declares `advice` as a `string_view` into the catalogue, which avoids copying it. That choice relies on the catalogue entries living for the whole run, and the header says they come from the catalogue, so this probably holds. I rename the private `note` to `add` so it doesn't clash with the new `notes` list. Warnings become `msg::Warning` with `text` and `advice`, and `allWarnings` keeps the advice when it prefixes the table name. Notes stay plain strings because they describe no problem.

In the summary, warnings and notes both pass through `shownControls` so control characters print visibly, and notes get their own `kNote` label after the warnings. The report file gets the same treatment: drop values pass through `shownControls`, and each group prints a heading, its advice if there is any, then one entry per line or record. The size estimate has to count advice too. All callers of `drop` and `noteRecord` now need catalogue problems instead of literal strings, and whatever used to push informational text into `warnings` should move to `notes`. Those call sites still need a pass.

Tests should cover several behaviours. Two drops with the same problem and source must merge into one group that carries that problem's advice. The same problem with a different source must form a separate group. A warning that contains a control character must print in visible form in the summary. Notes must appear under their own label. `allWarnings` must return the table-prefixed text together with the unchanged advice.